When the program starts outside a valid game folder, it has no way to let the user pick one. It should ask for the game folder, start the chooser in a sensible place, remember the folder once loading succeeds, and exit cleanly if the user cancels. Scripted dialog tests must be able to answer or cancel this question.

The dialog header can show message boxes, ask for text, show an error report, and open one or several files. The last two go through QX_FILEOPENDIALOG and the OpenFile/OpenFiles paths. Nothing in it asks for a directory, so startup has no way to ask for a game folder. I add a folder chooser that takes a title and an initial folder. It returns the chosen folder, or "" when cancelled or when no QApplication exists. Paths go in and out as the file system's bytes, and pathForDisplay converts them to Windows-1252 for messages. The Qt side reuses choosePaths with a Directory-mode, dirs-only dialog and returns the first path.

The chooser needs its own DialogKind, Folder, so that tests and recorded DialogRecords can tell it apart from file dialogs. I considered a new script queue but chose to reuse DialogScript::files: one path answers, and none or an empty list cancels. I update that comment to match. Tests should check that a scripted folder comes back, that an empty list gives "", and that a Folder record is appended to shown. INITPROG then uses settleGameFolder and exits with kExitNoGameFolder when cancelled.